Several tool dialogs each build their own OK/Cancel/Help button row and outer layout by hand. The same block of code is copied into every dialog. These copies have already started to drift: one dialog drops the stretch and zeroes the margins. The dialogs should share one way of laying out the content above the button row. Their behaviour must not change, so tests that find the buttons by object name keep working.

Right now TGpsMergeDlg builds three QPushButtons by hand: "OK", "Cancel" and a hidden "Help". It gives them the object names OKBtn, CancelBtn and HelpBtn, and makes OK the default. It puts them in a right-aligned QHBoxLayout with a leading stretch. Then it stacks the group box and that row in a QVBoxLayout fixed to SetFixedSize. TdlgMeasScale repeats the same code for a form layout. TdlgSetSal repeats it for a table widget, but without a stretch and with zero content margins. I want one helper in the tool widgets header. It takes the dialog and the content, which is a widget in some dialogs and a layout in others. It returns the three buttons so the existing OKBtn/CancelBtn/HelpBtn members and their connect calls stay as they are. The helper also needs an option to turn off the stretch, so TdlgSetSal keeps its own layout.

In this dialog, the setAutoDefault(false) loop over LoadT, SelT, LoadG and SelG has to stay. Without it those buttons could take Enter away from the default OK. The object names matter because the tests look up "OKBtn" through findChild. The tests can also share one modal-handling support file instead of their duplicate OnNextModal/ClickOk copies. The tests should confirm that OK is still found by name, is the default, and accepts the dialog, and that Help stays hidden.